When memory runs out while a bait file is loaded, the record quietly falls back to defaults or ends up with empty texts. Nobody is told, and the run still ends as a success. Each record should record what it lost to memory: all of its values, or particular texts such as its path, name, description or graphics. The rest of the catalogue should still load and report, and the run should say what was lost and not count as a success.

Today readBaitDocument copies each text into an OwnedText. If memory runs out during a copy, the text is left null, and readers treat a null text as empty. When a whole file is too large, readProfileFile catches std::bad_alloc and hands back a document with no sections, so every key takes its default. In both cases the information is gone by the time readBaitFile returns. I'll add a lostToMemory byte to BaitRecord with one bit per kind of loss. The texts are only ever stored as copies, so a null path, name, desc, graphic or bigGraphic after reading can only mean that memory ran out. Checking each of them for null once the rows are stored is simpler than threading a failure flag through every row's store.

The bits must be reset first, because a record can be read again. The whole-file case can't be seen from the document, since a missing file also has no sections. So readBaitFile asks profileFileLostToMemory before releaseProfileFile, and the release clears that state. I also want parse to tell a file that was too large apart from other allocation failures. Only the file-too-large case should be absorbed; running out of memory for the path should still throw. Tests should check that a missing file and a normal file are not flagged, that a file read under a memory cap is flagged until released, and that the flag is clear afterwards. Whatever reports the run's result probably still needs a look, so that it reads these bits.